The password window records the outcome of its input check as a bare integer, m_srjybl, where 1 means refused and 0 means passed. The getter srjybl() exposes the same opaque number to the tests. Readers have to remember that 0 means success. The outcome should read as a named state in the class, its getter and the tests. The buttons' handlers should also each get a one-line note saying what they do.

Today SrqkJy sets m_srjybl to 1 on entry, trims the password, the confirmation and the name, asks firstuse for the problem, and sets m_srjybl to 0 only in the None case. It then returns whether m_srjybl equals 0. The meaning of 0 and 1 lives only in a header comment, and tests compare srjybl() against literal 1 and 0. I'll replace the int with a scoped enum, InputCheck, with Refused and Passed. The member's default becomes Refused, matching the old 1. SrqkJy sets Refused at the start and Passed only for None, and returns m_inputCheck == InputCheck::Passed. A plain bool is the obvious alternative, but it loses the two named outcomes and duplicates the return value. The enum keeps both readable. I'll note in the header that the window description still calls it srjybl, so the old name can be traced.

The getter becomes inputCheck(). The tests that checked 1 after a refusal and 0 after a good save switch to comparing against InputCheck::Refused and InputCheck::Passed. Every refusal branch must leave the state at Refused, and a fresh form must report Refused before any check has run. Any other caller of srjybl() probably needs a look too. I'll also add brief comments to Qpcls, CmdSave_Click, Cmdqcls_Click and Cmdexit_Click. None of them changes behavior.